The command-line tool reads numbers in several places, and each place follows its own rules. A data line that uses commas both as decimal points and as separators, such as "0,5, 0,25, 1", is not refused cleanly. A byte-order mark at the start of a run input file breaks its first line. Numeric options and layer sizes let NaN, infinities, out-of-range or octal-looking values through or report them badly. Counts of one print as "1 lines". I want one consistent way of reading numbers, clear refusals that name the offending text, and correct singulars.

Today the number-line reader splits a line into pieces at semicolons and blanks. It uses HasDecimalComma to decide whether a piece is one number whose single comma sits between two digits, and ReadCommaSeparated to split any other piece at its commas. That choice is probably made piece by piece rather than for the whole line. A line like "1,5, 2,5" or "1, 2,5" then reads some commas as decimal points and others as separators, and returns values the author never meant. I want one rule for the whole line. A comma can be a decimal point only between two digits, and only in a line whose numbers are separated by semicolons or blanks. A comma that is not between digits always separates. If a line uses commas both ways, it is refused as ambiguous, and the message names the first number with a decimal comma. For "0,5, 0,25, 1" that is "0,5", and it also shows the separator use "0,5,".

I considered simply preferring one reading whenever a line is mixed. That would still guess silently, so I refuse the line instead. The message tells the user what to write: "." as the decimal point, or semicolons and blanks as the only separators. To do this I am restructuring the reader. It splits the line into pieces with a Pieces helper, tests each comma with BetweenDigits, and hands the pieces to a reader that knows whether decimal commas are allowed. The edge cases the test must pin down are these. A trailing separator is fine ("0,5;"). A number that contains "." holds no decimal comma ("1.5,2.5 3"). A piece with two commas is plain separators ("1,2,3 4"). A trailing comma after a decimal-comma number makes the line ambiguous ("2,5 1,", "0,5,;"). A table-driven test covers every one of these, checks both the values read and the named piece, and checks that DescribeBadPiece starts with the ambiguity text.

The run command parses each line with ParseNumberLine. A byte-order mark on the first line currently makes that line fail. The data-table reader already skips the mark, so run should strip it from line 1 only. The run test should feed a mark followed by a short second line and expect the error to report line 2. It should also include the ambiguous case, with the full message prefixed by "mplnet: line 2: ".

Option values are the larger problem. Layer sizes are checked as long long against kMaxPositions and reported with std::to_string. The text the user typed is therefore lost, and "x" or a 401-digit value gets whatever the upstream parser does with it. "010" may probably be read as octal and "0x10" as hex. I am moving size checking and option parsing into a shared module so that every numeric option follows the same rules. Values are decimal digits only, with "." or "," as the decimal point. NaN, infinities and values beyond the range of double are refused. Each refusal is one line that quotes the given text, cut to 24 bytes with the byte count for very long values, and names the option, its range and the command's help. Nothing is written when a value is refused.

The test walks every numeric option of new, bars and train with "nan", "-Infinity" and the huge value, and checks the exact message and that no output file exists. The layer-size message becomes "layer size \"0\" is not a whole number from 1 to 65536". A companion test checks that "--seed 010" produces the same file as "--seed 10", that "0x10" is refused, and that "--validate 0,25" and "--epochs 010" are read in decimal. A bad entry in "--features" such as "nan" gets its own message listing the valid features.

Finally, counts of one should read as singular, for example "1 row", "1 thread", "1 epoch" and "skipped: 1 line". The existing bars expectation changes accordingly. A small train run with two rows and a validation fraction of 0.5 pins down the wording of the header and the stop message.